The project dialogs (save-changes prompt, open and save file pickers) show fixed English text that translators cannot reach. This includes the message, its informative line, the dialog titles and the "Velmora projects (*.velmora)" file filter. These strings should go through Qt's translation system like the rest of the UI, so a localized build shows them in the user's language.

Today every user-visible string in StandardDialogs is a `u"..."_s` literal. That covers the askSaveChanges question and its informative text, the "Open Project" and "Save Project" titles, and the filter returned by the free function projectFileFilter(). lupdate never sees these, so they cannot be translated. Inside StandardDialogs's static members I can just call tr(), which presumably comes from a Q_DECLARE_TR_FUNCTIONS in the class (I still need to confirm the header declares it). projectFileFilter() is not a member, so I qualify it as StandardDialogs::tr. That keeps all of the dialog texts in one translation context rather than adding a separate helper context for a single string. The contextmenu work elsewhere takes a different approach, with a small struct that only supplies tr.

The "%1" placeholder in the save question stays inside the translatable text. Translators can then move the document name where their grammar needs it, and .arg() fills it in after translation. The message box title "Velmora" is the product name, so I leave it as a literal. The filter needs some care: a translator must keep the "(*.velmora)" pattern intact, or filtering in the file dialog breaks. A translator comment would be worth adding for that. A test could load a test translator and check that askSavePath's dialog title and filter come out translated. At minimum it should check that the untranslated strings are unchanged.